The exported JSON and CSV tables say too little about their own columns. A column carries only its key: it has no Japanese heading matching the analyzers' reports, no value kind, no nullability and no list of allowed labels. A reference column also does not record which table its index points into. Consumers such as a schema or a report-style CSV cannot be generated from this. The shared table helpers for both games should carry this metadata consistently.

Today the shared helpers for technique learning and monster actions take a bare NameLookup for technique names. add_reference then knows how to turn an index into a name but not which table the index belongs to. Each game file keeps its own private index_column. Name columns are built inline with text_column("name", ...). Item kind columns and weapon inherent techniques are probably written out separately per game. Column is gaining a label, a kind, nullable, allowed and references. So every maker now takes a Name (key plus report heading), and a reference takes a Target (table key, name lookup, none value) instead of a lookup and a none integer.

learning_table and action_table therefore take a const Target& for techniques. The learning entries and group keys can then point at the "techniques" table. I'm also moving shared patterns here. name_column uses the heading 名前. kind_column fills allowed from its names array and indexes with kind % N, so an out-of-range kind still reads a valid name. add_inherent_techs copies the given Target but forces none to 255, so a weapon without a technique gives a null name. index_column becomes public in the exporter header, and the game files must be updated to the new signatures. Tests should check that tech_1 and tech_2 reference "techniques", that 255 gives a null name, and that kind's allowed list equals the names.